The link control's paint routine, like the static and button ones, copies the same window fields by hand under the user lock. It also asks the parent for its colours and records the answer for the state text, again in its own copy. Each of these controls has its own copy of that snapshot-and-record code, and the copies drift. The painting and the recorded colour state should come from one shared place so every control behaves alike. Visible output must not change.

Today the link's Paint takes the user lock and reads from Window its font, style, parent and client size. It reads the markup text, link ranges and focused index from LinkState in the same block, and only when both the window and the state are found. It then sends WM_CTLCOLORSTATIC to the parent outside the lock. After that it takes the lock again to store known, message, the described brush, text colour and background mode into window->colours. The static and button controls carry near-identical copies, and the static one already has a local RecordColours helper.

I plan to keep a window snapshot in a ControlLook filled by LookOf, and to move the send-and-record step into RequestColours(hwnd, parent, message, dc). Each control then keeps only its own state under the lock: for the link that is the markup text, the ranges and the focused item. I considered simply promoting the static control's RecordColours, but the SendMessageW call is identical in every copy too, so folding it in removes more duplication. The parent must still be messaged with no lock held, because its window procedure may call back into the runtime. RequestColours keeps that order: it sends first, then locks.

One small difference: the window fields and the link state are now read under separate lock acquisitions, so a window without a LinkState would still get its style, font and client rectangle. That probably doesn't matter in practice. A test should check that after a paint the recorded colours report WM_CTLCOLORSTATIC with the parent's brush, text colour and background mode. It should also check that LWS_TRANSPARENT still skips the fill.